The desk has no way to call a match to a court. Today the desk staff can launch a match or open its sheet, but they cannot announce "Match Dupont contre Martin, Court 3" and have that call recorded. We want an "Appeler sur le court ..." command (Ctrl+K) in the Match menu, in the context menu, and on the toolbar. It should ask which court to use, record the call, and read it aloud. A called match should show its call on the draw box and in the match sheet until it is launched.

Right now the main frame sets up the desk commands in BuildDocument. It takes the player and match sheets and the two launch commands and sends each one to view_->RunCommand. BuildMenus puts "&Lancer le match" and "Fiche &match" under the Match menu. The toolbar layout has the two sheet buttons followed by a separator, and UpdateCommandUI lets the view decide whether each of those commands is enabled. Calling a court is just one more view command like these. The frame's job is to expose it in every place the others show up, and to give the view what it cannot build by itself: the court chooser dialog and something that speaks the call.

I'm adding a new ID_CALL_COURT to the command enum. The frame sends it to the view the same way the other five are sent. It goes in the menu after the launch submenu and before the match sheet, and in the toolbar after ID_PLAYER_SHEET and before the separator. In UpdateCommandUI it shares the same case as the other view-enabled commands. The view checks a Call desk action against a court of its own choosing, so a greyed-out button will match what the command would actually do.

For the dialog and the speech, I'm giving the view two std::function hooks, the same way it already has openPlayerSheet and openMatchSheet. It does not depend on the frame. chooseCallCourt wraps ChooseCallCourt(this, doc_->tournoi, proposed). onCalled hands the spoken text to a CCallAnnouncer that is built once, owned by the frame, and connected to the Messages port, so a failure to speak probably ends up in the message list. The hooks also let tests replace the dialog and the voice. The lambdas capture the frame and the announcer pointer, and both live as long as the view, so that is fine. If the dialog is cancelled it returns an empty string, and the view returns without doing anything. The view also checks that the current match is still the same after the dialog closes, because the day may have changed while the dialog was open. The announcement only happens when the desk action was actually done, so a refused call produces a warning and no voice.

In the tests, the main frame test has to pin down the new Match menu text, "Appeler sur le &court ...\tCtrl+K", sitting between "&Lancer le match" and "Fiche &match ...\tCtrl+M". It also has to pin down the toolbar order with ID_CALL_COURT placed just before the separator that comes ahead of undo/redo.